When a THRASH cluster list is saved, each theoretical pair's m/z is written with six decimals. A nonzero m/z smaller than half a millionth rounds to "0.000000". On reload that reads as zero, which marks the end of a pair list, so the pair and every pair after it are silently lost. Saved pair lists should read back with the same pairs, however small the m/z values. Ordinary values should keep their six-decimal form.

In ThrashClusterListText, each cluster writes its theoryPairs one line per pair, with m/z and abundance both formatted by text::formatFixed(..., 6). The loop stops after the first pair whose mz is exactly 0, because a zero m/z ends the list. The reader probably uses the same convention. So a tiny positive m/z written as "0.000000" reads back as a terminator and cuts the list short. The writer's own check uses the exact double, so it keeps writing the rest, and what is written no longer matches what is read back. Abundance does not end the list, so it can stay in fixed format.

I will add a small helper for the pair m/z. It formats with six decimals first. If that text parses back, through strtod, to a nonzero value, or if the m/z really is zero, it keeps the fixed text. Otherwise it falls back to exactReal from analysis/data/exact_real.h, which I expect gives a full-precision form that the reader's parser accepts. That needs checking. Checking the round trip is better than a magnitude threshold because it follows the formatter's real rounding. It also leaves every ordinary file byte-for-byte unchanged. Negative tiny values are handled the same way. A test should save a cluster whose middle pair has an m/z like 1e-9. It should then check that the list reloads with all pairs, and that normal pairs still print with six decimals.